The Dx8 viewport keeps a bitmap's device texture in a plain record driven by static helpers. Nothing owns the texture, lost devices are not handled cleanly, and the system-memory image is never let go after upload. I want each registered bitmap to have a proper texture keeper that uploads only bitmaps that actually carry an image, works within the viewport's video budget, and can drop and restore its texture when the device is lost. The registration tests must exercise that real path rather than bare bitmaps and hand-filled records. Otherwise they will fail or prove nothing.

Today `BitmapAdd` on the Dx8 viewport allocates a `CDx8TextureKeeper::SRecord`, stores it in `m_RendererData`, and calls the static `CDx8TextureKeeper::Upload` on it. The registration tests lean on how loose that is. They register bare `new CPlugBitmap` objects with no image. The video-memory test also reaches into the record and writes `m_AllocatedBytes` and `m_SkippedLevels` by hand. With the keeper becoming an object that owns its texture, uploading from the bitmap's image and then calling `FreeSystemMemory`, an image-less bitmap no longer uploads. `BitmapAdd` unregisters it and returns 0. Every test that registers a plain bitmap would silently stop registering anything.

The shared test header is the natural place for a small `WithImage` helper. It calls `InitPlainImage` with a grey 4-byte-per-pixel colour image, at 4×4 by default or at a given size, and returns the same pointer, so it wraps a `new` expression in place. The bitmaps these tests register go through it: the three in the no-duplicates test, the one in the changed-three-times test, the `CHoldingBitmap` whose destruction releases the shader, and the ones in the device-only removal and sorting tests. The deliberately unregistered bitmap in the update test stays bare, because it is never meant to get a keeper. A fake keeper would leave the real upload path, the one now at risk, unexercised, so real images are the better choice.

Uploading now needs a device and some budget. The fixture's viewport gets both from `SVisionTestViewport`, which will set `m_VideoByteFree` from a `VideoBudget` constant after `SetDeviceForTests`. `CCountingViewport` in the update test is built on its own, though. It has to be handed the fixture's `m_System` and `m_Device` through `SetDeviceForTests` and given the same `VideoBudget`, or its `BitmapAdd` would fail for lack of a device or of room.

The free-video-memory test needs the most care. The record fields it wrote are gone. The keeper now holds `m_VideoBytes`, and the number of freed levels is packed into `m_Flags` at `FreedShift`. I size each bitmap through `WithImage(bitmap, c.m_Width, 2)` rather than poking `m_ImageWidth`/`m_ImageHeight` afterwards, so the image matches the dimensions the test relies on. I assert that `BitmapAdd` returns 1, so a failed upload stops the case at once instead of crashing on a null keeper. Then I call `keeper->Release()` to drop the real texture before overwriting the byte count. Otherwise the faked byte count would describe a texture the keeper still holds. `GetBitmapVideoBytes` must still report the faked byte count.

The case table's column becomes `m_Freed` instead of `m_Skipped`. The mip-mapped 64-wide case moves from 0 to 3, meaning it has already given up every level it may. It should therefore no longer be a candidate to free further, and a comment says so. The 200-byte case with 2 freed stays, so the tie-break between the two 200s still turns on freed levels.

Beyond this file, the viewport's `BitmapAdd`, `BitmapUpdate` and `BitmapRemove` move to the keeper's methods. A pass that restores bitmap textures after device loss is needed. The state cache's `Dx8TextureRecord` alias and the palette-slot access need to follow the new type. The tests should pin down several things. Image-carrying bitmaps register and dedupe as before. An update arriving several times is applied once. Device-only removal keeps registrations while full removal empties them. Releases queued after a drain wait for the next one. Video memory is freed from the largest texture down, respecting freed levels.